When a packed member's compressed data is cut short, extraction does not notice. The decoder keeps producing bytes past the end of the data, up to whatever original size the header claims. With a size near 4 GB, that means a huge file of junk and no warning at all. Truncated or damaged data should be treated as damage. Extraction should stop at the point the data runs out, write only what the data really describes, print "name: compressed data ends early", and report failure. In-memory expansion should behave the same way. A sound member must still expand in full, silently.

Today expand_member loops over header.original_size in pieces of lh5::kPieceSize. For a packed member it calls lh5_expand(n, buffer) and writes all n bytes every time. Once the stream runs out, the decoder reads zero bits, which decode as a one-symbol block of literal 0 that never ends. So the loop runs to the claimed size, however large. expand_in_memory has the same loop shape. extract_component returns void, so callers and tests cannot tell the two outcomes apart.

Stopping the loop from outside, by counting compressed bytes consumed against the packed size, would guess at bit-level boundaries. The decoder is the part that knows when a block header would lie wholly past the end of the data. So I'm having lh5_expand return how many bytes it actually produced. In expand_member I write and CRC only those bytes. On a short piece I print the message once through a small shared helper, set ended_early on the result, and break. extract_component then returns whether the member was complete. expand_in_memory gets an optional bool* ended_early, cleared on entry, and stops the same way. The message text is "%s: compressed data ends early\n", so both paths report identically.

Edge cases. A sound member whose header claims about 0xFFFFFFF0 bytes has to stop at its real 20000 bytes rather than run on. Data cut in half should give something between 1000 bytes and one short of the full input. The last few symbols may come partly from the read-ahead margin's zero bits, so only a prefix is guaranteed correct. The stored method '0' path is unchanged; a short read there is still fatal.

The test writes one archive per row: sound data with a huge claimed size, cut data with the right size, and cut data with a huge size. For each I check that extract_component returns false and the exact stderr line appears. I bound the output size, compare the first 1000 bytes with the input, and check that expand_in_memory with SIZE_MAX sets ended_early and returns the same bytes as the file. Finally, a sound member with the correct size must return true, reproduce the input exactly, and print nothing.